The checker has no way to find structural problems in a Turing or Markov program. It cannot spot dead states, rules that are never chosen, or programs that can never stop. It also cannot show which cells or rules a task's tests never exercise, or which tests fail. A `lint` command is wanted that takes a program and, optionally, its task, so authors and graders can catch these mistakes without running tests by hand.

Today this file builds a tested program only through LoadTestedProgram. That function first checks the task and refuses a program of the wrong emulator. Only after that does it pick TuringTested or MarkovTested by the program's kind. The TTestedProgram interface offers IsEmpty, RefuseTask and RunTest, and nothing that inspects the program itself. Lint without a task therefore has no entry point. I will split the tail of LoadTestedProgram into a new LoadProgram(path, err). It runs CheckProgramKind itself and returns nullptr when the kind is Unknown. LoadTestedProgram keeps its task checks and then delegates to it, so the two paths share one way of constructing the programs instead of duplicating it.

The interface also gains two pure virtuals. Lint() returns findings on the program alone. LintTests(tests, taskName) returns findings on the runs of the task's tests. Each concrete class forwards to the per-emulator lint functions: Lint() passes loaded_.Machine.Program or loaded_.Algorithm.Program, and LintTests passes loaded_.Machine or loaded_.Algorithm together with loaded_.Status. Adding pure virtuals means every other subclass of TTestedProgram, and any test fakes, probably also need the overrides, so I still need to look for those. Tests should check four things. LoadProgram works on both kinds with no task. It rejects an unreadable path with one line on err. LoadTestedProgram still refuses a mismatched task exactly as before. LintTests receives the task name it was given.